Voice presets for a new game draw their random numbers from a hidden per-thread generator, and they pick out special voices by bare indices such as 0, 5 and 7. Because of this, nobody can tell which generator feeds the melody voice's slopes, and tests cannot make a preset run repeatable. The caller should supply the generator explicitly, and the voices should be named by their role, so that setting up a new game is deterministic and readable.

Right now presetVoices calls drawRandom twice for voice 0. That reaches the calling thread's hidden generator, which the audio side seeds per block through seedRandom. Apart from voice 0 getting random slopes, the function has special cases for voices 5 and 7: both skip the preset slopes and levels, and voice 5 is marked as noise. The same magic numbers show up elsewhere. The kick is 3, and the game-over code keeps its own kDroneVoice = 6. The broader plan makes every random source explicit. renderAudioBlock builds its own Random from clockMs, resetSong takes a Random&, and stepGameOver reads world.mainRandom. So presetVoices should take a Random& as well, and the header comment should say it takes two draws from the main generator.

I'm swapping the indices for VoiceRole::Melody, NoiseHits and Spare. I'm not keeping local constants the way kDroneVoice did, because a single role enumeration shared through the synth headers keeps every file consistent. The includes move from app/ to core/. The order of the two draws, r1 for highSlope and r2 for lowSlope, has to stay the same so the sounds don't change. The callers in the new-game code also have to pass the generator, and that still needs a look. A test should give two presets the same seed and check that voice 0's slopes come out identical. It should also check that the slopes equal -0.1·(r1 % 11) and 0.1·(r2 % 11), and that only the noise-hits voice ends up with noise set.